The graph settings panel (frmGrpSensor) runs its acquisition timer with no stated source for where its readings go. Other monitoring screens now get the reading feed passed in when they register. The graph screen should get the same: its registration should take the shared reading feed, and the sensor panel should publish on it. That keeps the data flow explicit and testable.

Today registerGraphScreens takes only the registry and an optional failure report. The frmGrpSensor factory builds the panel through createGrpSensor(&main.mainForm()) alone, so the panel's tmrgrpDataCWF tick calls mon::acquisitionTimerTick() with nothing to say where the readings end up. The digital display and the logging screen are being moved to receive an lnk::ReadingFeed at registration. The digital service's showMeasurement push and the lnk::resumeDigitalDisplay hook are going away. The graph sensor needs the same treatment, or it stays the odd one out.

I'll add an lnk::ReadingFeed& parameter to registerGraphScreens, placed before graphFailures so the failure report keeps its nullptr default. The frmGrpSensor lambda captures the feed by reference and passes it to createGrpSensor. The feed is held by reference, so it must outlive the screens, and the header comment should say so. Callers of registerGraphScreens probably need updating, and that still needs checking. createGrpSensor returns an existing sensor if one is alive, so the feed given later is then ignored. A test should pin down that a tick on a freshly created panel publishes on the feed passed at registration.